The calculator's menus don't show the keyboard key that runs each command. This applies to the soft-key bar's menus, the clear menu and the display menu. Users have to learn shortcuts elsewhere, for example from `Abacor --keys`. Each item should show its key beside it so that shortcuts can be found right where the commands are.

The soft-key bar builds a fresh PopupMenu each time a key is pressed. It replays the state it stored earlier: checked items come from checked_ and hidden items from hidden_. Nothing carries a key label, so even once PopupMenu can append key text, the bar has nowhere to keep it between presses. The window-side code probably fills this in once at construction, the same way it calls HideItem for stay-on-top. That means the bar must remember the text per command id and hand it to every new popup.

I'll add a SetKeyText that stores into a QHash<int, QString> keyTexts_, keyed by command id. A hash fits better than the QList pattern used for checked and hidden, because each id needs a value and setting it again should replace the old text, not duplicate it. Press then loops over the hash alongside the other replays. The loop variable there is named key, and it shadows Press's int key parameter. I'll need to check that this is harmless. A test should confirm that an item's text gains its key after each press and that the key appears only once.